When a very long log line is cut down to the kept-text limit, the stored line still holds the memory of the whole original text. Kept lines should only use memory in proportion to the text they actually keep, because many such lines are stored at once.

Today `QVModuleLogLine::keptText` takes its `std::string` by value. When the text is over `kMaximumKeptTextBytes`, it walks `cut` back to the start of a UTF-8 character, calls `resize(cut)` and appends the "cut from N bytes" note. `resize` does not release capacity, so the returned string still owns the original large buffer. This is worse for the caller that moves `text_` straight in: the whole long allocation ends up inside `members_["log"]`. `shrink_to_fit` is only a non-binding request, so I would rather always build a new string from `substr(0, cut)` plus the note. Taking a `std::string_view` fits that approach, and `keptLine` can pass `*line->logString_` without a by-value copy.

Short texts now get copied from the view instead of moved. They are under the limit, so that cost is small. Indexing `text[cut]` is fine because it only happens when `text.size()` is larger than the limit.

The stored-members caller can no longer move `text_` in. It should pass `text_` and then assign it a fresh empty `std::string()`, so its buffer probably gets released instead of lingering. Other callers of `keptText` still need a check that they compile and behave the same with a view.

Tests should pin down three things. The output text is unchanged, including the cut landing on a character boundary and the note's wording. Short input comes back intact. The capacity of a cut result stays near the limit plus the note, not the input size.